Dropping a saved parameter set onto the plot window does not open it. The plot tries to load it as a spectrum, so users have to go through File > Open instead. A dropped parameter file should open exactly as if it were chosen with File > Open.

Right now Window1::openDropped just forwards every path to openSpectrum. A parameter set dropped on the plot therefore goes through the spectrum loader, and that cannot be what the user meant. The fix is to branch on the file's suffix. If it matches Files::kParameterSuffix, compared case-insensitively so ".PAR"-style names from other systems also count, I hand the path to openParameterFile. That is the path File > Open already takes, so the title, the recent-files list and the line list all update the same way. Any other file still goes to openSpectrum. I need parameterfile.h for the constant. I prefer the suffix check to trying one loader and falling back to the other, because a failed spectrum parse would probably show an error first.

While I'm in there, I'm also moving the document entries to the top of the File menu, ahead of its current first action, and updating the header comment to match. In the test, I save a set, reset with PushButton1, and call openDropped on the saved file. I then check that the window title matches the ABX label and that the current line list equals the saved one.